When the on-air report comes from decoding a hex-line capture, the bad-record warning is wrong. It speaks of records failing their checkwords at addresses, but the numbers are capture line numbers. The warning should instead say that groups with a lost block were skipped, and list their line numbers.

AddWarnings adds one WARNING line whenever badRecords is non-empty. It always says the records fail their checkwords and formats the entries with AddressList, so they read as addresses. For a capture, DecodeGroupLines fills badRecords with line numbers, as the test comment "by line number" notes. The message therefore describes the wrong thing and prints the numbers in the wrong form. The report has no way to tell its source. I'll add a fromCapture flag to OnAirReport and set it right after receiver.Report() in DecodeGroupLines. AddWarnings then branches on it: for captures it says "group(s) with a lost block, not shown, on line(s)" and prints the raw line numbers separated by spaces.

Checking the stored numbers' range would be fragile, so an explicit flag is better. The flag probably needs to default to false in the struct so the EEPROM path keeps the checkwords and addresses wording. The capture test should pin the exact last line of OnAirLines for the single bad line 7.